The simulated USB device accepts descriptor shapes that no real descriptor could describe. Through ostrel_sim_set_descriptor_shape, a test can ask for any non-negative number of configurations or interfaces, and the config-file "programmer"/"device" lines take any value for configurations, interfaces and interface, with no range check on the bus number either. The descriptors hold these counts in one byte, so values above 255 only build lists the host can never see. Both entry points should reject out-of-range shapes alike, and config lines should reject bus numbers outside 1..127.

Today, ostrel_sim_set_descriptor_shape checks that configurations and interfaces are non-negative and that interfaceNumber is between 0 and 255. It puts no upper bound on the two counts. The configureLine path is looser still. It reads configurations, interfaces and interface through getNumber as long long and copies them straight into the device with a static_cast<int>, without any range check. That means a config file can also give a value that does not fit in an int. The bus value gets a default of 1 and is never range-checked.

I want one rule shared by both paths, so I'll add a small helper, descriptorShapeValid, that takes long long. That width lets the config path check the parsed values before the narrowing cast, and the C API's int arguments widen into it without loss. The helper requires all three values to be in 0..255, since each one lives in a single descriptor byte. Zero stays allowed for configurations and interfaces, because the header documents 0 as meaning no config pointer or no interfaces, and those cases are deliberately simulated. I'd rather share one helper than patch each call site with its own copy of the comparisons, because the two sites have already drifted apart.

For bus, I'll reject anything below 1 or above 127 right where it is parsed. That only touches the config path, and the setter is left alone. The header comment for ostrel_sim_set_descriptor_shape should say that all three values are 0..255. Tests should check that 255 is accepted and 256 rejected for each field, that -1 is rejected, and that 0 still works. They should also cover config lines with bus=0, bus=128, and a huge configurations value.